The parameter-file tests for the webcam methods (image, zone, the vertical and horizontal lines, dim) each carry their own copy of the same setup. Each has a byte-building helper, a temp station, a message-box recorder, a record and the frame size. Each builds a fresh record the way InitParams leaves it and loads through LoadParams, and each checks the error box field by field. The copies have to be kept in step by hand and make every file longer than it needs to be. I want this setup shared once, with each test file keeping only what is specific to its method. The test behaviour and expectations stay exactly as they are.

In the image test file today, ImageFile derives straight from the gtest Test class. It declares its own TempStation, MessageBoxRecorder, ImageParams record and frameWidth/frameHeight. It defines Fresh, which resets the record and calls InitRecord with ImageMethod's file name and default tolerance, and Load, which wraps LoadParams. It also keeps a local Bytes helper. Whenever a read or write error is expected, the test asserts one box and then compares its text, the "ERRORE" caption and kMbError one by one. The zone, line and dim files hold near-identical copies of all of this.

I am moving these pieces into a fixture template parameterised on the method, in a shared header. It owns station, boxes, a record of the method's record type, the frame size, Fresh, Load, Save and an error-box check that takes only the expected text. The header probably also needs the two-by-two picture helpers that the zone, line and dim files use. Here ImageFile derives from that fixture and keeps FilePath and ExpectReadError. ExpectReadError still checks the error-log text and then calls the shared box check with kReadBox. The unwritable-file test uses the same check with kWriteText. I keep the name image as a reference member bound to the base's record, so the test bodies stay as they are. Because the base is a class template and ImageFile is not, unqualified names like station and record resolve without `this->`. The typed line fixture, being a template itself, needs `this->`.

Some things need care. The reference member has to be initialised from the base's record, which is already constructed when the derived members are, so it is valid. The removed Bytes helper must not still be used anywhere in this file. The existing tests are the check: every expectation about log text, box count, caption and flags must pass unchanged, now through the shared check.